Choosing one of the three graphing window sizes today only resizes the window by a ratio. Fonts, fixed-size controls and spacing stay as they were, so a smaller size can cut things off. Repeated switches also drift instead of landing on the listed size. Every size should rescale the whole window, match the listed dimensions exactly, and come back whole at the standard size. The sizes should also be reachable from code, not only through the dialog.

Right now windowSize() runs CGraphingWindowSizeDlg. On accept it asks windowRescale for the ratio between the old and new index and multiplies the window's current width and height by it. The layouts then re-place the children. Fonts and fixed widths, such as the axis edits, never change, so at the smallest size the minimum size hint can exceed the window. Because the resize multiplies whatever size the window currently has, any manual resize or rounding is carried forward. I'll split the logic into a public setWindowSize(index) that the dialog path calls. It still does nothing when windowRescale(sizeIndex_, index) is empty, meaning the current size. Otherwise it takes the factor from standard (index 0) to the target and passes it to a lazily created CWindowScale. That object is held in a unique_ptr, forward-declared in the header. The window is then resized to the kWindowSizes entry.

Scaling from the standard size, rather than chaining ratios, lets a return to index 0 restore the original values. A null factor falls back to 1.0. The test should cycle through indices 2, 1, 2, 0 and check for each one:
- the exact window size from the table;
- a minimum size hint that fits;
- at index 2, fonts and the edit width at 800/1089 of standard and a smaller plot.

Back at index 0, the font, edit width and plot width should match exactly, with height within a pixel.